The key-store choice (automatic, Secret Service, or file) and its words "auto", "secret-service" and "file" should be usable wherever options are set, for example the controller's options. Today they live only in the header that also pulls in the Secret Service store.

Today the header that declares KeyStoreOptions also declares the KeyStoreChoice enum and its two helpers, keyStoreChoiceFromString and keyStoreChoiceName. It also includes the Secret Service and secret-store headers. Code elsewhere is starting to pick the store through ControllerOptions::keyStore rather than building a KeyHelper with a FileSecretStore itself. The CLI demo peer is one case, and it sets the choice to file. Such code, and probably the controller's options header, needs only the enum, not the store machinery. So I am moving the enum and the helper declarations, with their comments, into a small header of their own.

I am not copying the enum or forward-declaring it elsewhere. This header includes the new one, so everything that reaches KeyStoreChoice through it keeps compiling unchanged, and KeyStoreOptions keeps its automatic default. The definitions of the two helpers probably sit in a .cpp that needs a look, to confirm they still match the declarations and that the build lists them. A test should pin down that each of the three words parses and that keyStoreChoiceName gives it back, that any other text yields nothing, and that the new header compiles on its own.